A page can start a file transfer but has no way to stop it while it runs. Users need to cancel a copy partway through. That requires the backend to find the running transfer from what the page already knows: the page plus the progress channel id it supplied.

Today a PageChannel is only an abstract send and send_bytes interface. Nothing says which page or channel an object belongs to. Channel ids are chosen by each page, so two pages can both use the same number, and the id alone cannot name a transfer. To cancel "the transfer on channel N of this page", the backend needs a comparable key made of the page's identity and the id. I'm adding a small value type holding a page pointer and a 64-bit id, with a defaulted <=> so it works for equality and for ordering in maps. PageChannel gets a virtual key() so that whoever creates the channel supplies its own notion of page. The bridge channel can return its outlet's address, which lives as long as any of that page's channels.

The default key() returns the channel object itself with id 0. A test fake or another implementation then still gets a distinct key and never collides with another page. Elsewhere, the transfer registry stores each entry with this key and cancels every match. Tests should check that equal pointers with different ids differ, that the same id on different pages differs, and that cancelling an unknown key does nothing.